The landing-report and flight-export code still takes the console library's whole options struct, although it only reads a handful of report and export settings. Those settings should stand on their own, so that console options can be dismantled without these commands breaking.

Right now `export_flight` and `run_report_command` take a `console::Options`. From it they read only `export_recording`, `export_csv_path`, `export_gpx_path`, `report_path` and `logbook_report`. Elsewhere the console's option bag is being broken up. The recorder now gets its own `recorder::Settings` and plain `headless` and pace arguments. The recorder's command-line options move into a group in `app` that fills `options.recording`. Once that happens, nothing should tie these commands to `console::Options`. So I'm switching both signatures to a `Command` type that carries just the command's own fields. I'm not handing them the full `app::Options`, because that would bring the same coupling back under a different name.

The field names stay the same, so the function bodies don't change. The header that declares `run_report_command`, and whatever code calls it, probably needs updating to build and pass the new struct. I still need to check where that happens. A test should confirm that `--report`, `--logbook-report` and the CSV and GPX exports still reach these functions with their values intact.